The check that says why some bytes are not text walks the bytes itself to find the first one that is not UTF-8. That duplicates logic already kept with the other UTF-8 helpers. The scan should live in one shared place, so every caller agrees on what counts as UTF-8 and reports the same offending byte offset.

Right now notText first rejects any NUL byte. Then it walks the bytes itself: it skips bytes below 0x80 one at a time, calls utf8SequenceAt on each other byte it stops at, and jumps ahead by the length it returns. If that returns a length of zero, it reports the index as "byte %1 is not UTF-8". Finding where the first bad byte is belongs with utf8SequenceAt and readsAsUtf8, not in this caller. So I am moving the scan into a shared function next to them, which returns the offset or npos, and notText only formats the message.

The shared version skips ASCII runs with asciiBytes instead of going byte by byte. It still treats reserved characters as valid UTF-8, as the header comment says. A test should pin down that the reported index is the offset of the first bad lead byte, including after a long ASCII run. Empty input and all-ASCII input should return npos.